When a window opens, the placing code sometimes gives up too early. It stops looking once the window has stood in place on two looks in a row. If the window manager moves the window after that, while it is still mapping, the window stays off-centre. The window should stay in its intended spot (centred across, at the given share from the top) through its first seconds on screen. Checking a window that is already in place should not send the window system any request.

Today `place` centres the window on its screen's available area, calls `move()` every time and returns whether `pos()` already equalled the target corner. `PlaceWhenFramed` counts consecutive "already there" results in `steady_` and quits after two of them, or after 60 looks. This has two weaknesses. First, `pos()` right after our own `move()` probably reports the corner we asked for, not where the window manager actually put the window, so "steady" can be declared when the window isn't really there. Second, even a genuine two-look streak says nothing about a late move by the window manager, which the comment above the class already warns about.

So I'll drop the early exit. The watcher keeps looking for the full 60 looks and puts the window back whenever it is out of place. `place` no longer needs to report anything, so it returns void, and the `steady_` member goes away. Calling `move()` on every look would spam the window system, so I'll only move when the client area is wrong: `geometry().topLeft()` must equal the corner offset by the frame's left and top. This compares against where the client area really sits rather than the frame position Qt echoes back. Edge cases stay as before: with no screen, nothing happens. With no frame yet, or an invisible window, there is no placing. The watcher still stops after 60 looks, clears `kPlacing` and deletes itself.

A test should check three things. A window the window manager shifts after it has stood in place twice still gets put back. A window already in place receives no `move()`. The watcher ends after 60 looks with `kPlacing` false.